Writing the e-invoice file fails for an ordinary kind of customer. A customer typed into the registry stores every box left empty as NULL, and picking that customer for an invoice copies the NULLs as they are. When the buyer has no recipient code, PEC, VAT number or fiscal code, the writer stops with "Could not convert variant of type (Null) into type (String)" instead of producing the file. Such a buyer should be written exactly as if those fields were empty strings, and the usual rules for missing codes should apply. That includes refusing a buyer who has neither a VAT number nor a fiscal code.

The header reader fills the buyer fields from the invoice table through the invoice helper, which calls asString on each column. That conversion throws on a NULL variant, which is why an empty PEC or recipient code coming from a registry-typed customer breaks the whole write. The failures test even lists "missing buyer certified e-mail" as an expected error. That is the wrong outcome for these columns. cod_dest, pec, p_iva and cod_fis can legitimately be NULL, and later code already knows what to do with an empty string: it writes 0000000 as the recipient code, leaves out the PEC element, chooses between IdFiscaleIVA and CodiceFiscale, and refuses a buyer with neither.

I don't want to loosen asString everywhere. NULL in a required column such as the buyer's province or the company's e-mail should still fail loudly, and the existing failure cases for those should stay. So I'll add a small local reader, optional, that goes through the table's text accessor, which reads NULL as empty. I'll use it only for the four buyer columns, with a comment explaining why these four are treated differently. The "missing buyer certified e-mail" case then leaves the failures test, while the province case stays.

The tests should pin down the outcomes. First, a buyer whose cod_dest, pec and p_iva are all NULL but who has a fiscal code gets CodiceDestinatario 0000000 and a CodiceFiscale block, with no PECDestinatario element. Second, a buyer with a VAT number and a NULL fiscal code still gets its IdFiscaleIVA block. Third, the refusal test for a buyer without either code needs a NULL variant in its list of blank values, alongside the empty and whitespace strings. That proves NULL goes down the same refusal path for both writers, CreaFileXml and CreaFileXmlPA, and not down the conversion-error path.